A handful of rough edges remain around play on the board. On X11 without a desktop that adds them, Ctrl+Y or Ctrl+Shift+Z may not redo, because Qt's platform list for redo can lack one of the two. Opening the help while a piece is held in the pointer leaves the piece stranded, since the help box takes the pointer. After a solve, the keyboard's slot mark lingers on a board with nothing left to choose. A solve that saves nothing new still shows the previous solve's progress news. The message queue also needs a test that runs without real modal boxes.

Today the constructor's show_message lambda queues every message and, if no queue run is under way, schedules ShowQueuedMessages on a zero-length timer. ShowQueuedMessages then calls ShowDefaultMessage directly for each entry, so a modal box always appears. That behaviour is right, but it cannot be tested. A test that swaps show_message for a recorder skips the queue entirely. Swapping in nothing leaves it stuck behind real boxes. I want to split the seam. The queueing moves into a public QueueMessage, and a second seam, display_message, does the showing and defaults to ShowDefaultMessage. A test can then keep the real queue and record only the display. It can also check the subtle case where a message is raised while another is on screen: showing_messages_ is still true then, so the new entry is appended and the same while loop picks it up in order.

For redo I currently build a QShortcut from QKeySequence::Redo alone. On X11 without a desktop that adds it, the platform list may lack Ctrl+Y or Ctrl+Shift+Z, even though the comment promises both. A second QShortcut per missing key would also work, but it spreads one action over several objects. I would rather take the platform's bindings and append whichever of the two is missing, with no duplicates. Then one QShortcut with setKeys carries them all, and the platform's own extras, such as Cmd bindings on macOS, are kept. The comment should say why the extra keys are there.

HelpButtonClick opens the help on a zero-length timer, and the dialog takes the pointer. If a piece is in the hand at that moment, its release probably never arrives where the drag code expects it. BringToRest, declared alongside this work, covers this: it sends a held piece back as it lay when picked up and runs any glide or turn to its end. Calling it first in HelpButtonClick means the board is settled before the box appears. It should be safe to call when nothing is held or moving, but I still need to confirm that in its body.

In SaveSolution, after an early return for Skipped, the board is solved and there is no slot left to choose. I reset cursor_slot_ to 0 and call UpdateKeyboardMarks before laying out the canonical form, so the keyboard mark disappears. When the outcome is Saved I also set saved_in_gesture_. That is probably needed so the undo and gesture bookkeeping can tell a step that wrote a solution from one that did not. I need to check where it is read and cleared. For any outcome other than Saved, progress_news_ would still hold the previous solve's text. ForgetProgressNews clears it so the second line speaks only of this solve.

What else has to change: the header needs display_message, QueueMessage public, and the new private helpers. The window test sets both seams, raises two messages, and asserts that nothing is shown synchronously. It then waits for all three messages, including the one raised from inside the second display, in order.

Undo tests should pin down a few more cases. A shortcut built this way needs to answer both Ctrl+Y and Ctrl+Shift+Z. A held piece has to return exactly as it lay. A re-solve that adds nothing must leave no stale progress line. Keys pressed at every moment of a hold, glide or turn must leave only boards the player actually had at rest in the history.